The script source compiler accepts text literals that the binary script form cannot hold. A text containing a zero byte gets cut short when read back. A text longer than its 16-bit length field allows comes back wrong. Such texts should instead be refused when compiled, with the error naming the source line, so a compiled script always reads back as written.

Today ReadQuoted collects a quoted text, handling escapes, and returns it at the closing quote without any check. The binary record form ends a text at its first zero byte and stores the text, terminator included, behind a 16-bit length. A text with an embedded zero therefore reads back cut at that zero. A long enough text overflows the count and reads back as something else. Rejecting at the source stage is better than letting the writer truncate silently. I check at the closing quote in ReadQuoted because every quoted text passes through there. I throw std::invalid_argument, which the caller probably turns into a ScriptSourceError with the line number, as other mistakes already are; that still needs a look. The limit is 65534 bytes, to leave room for the terminator. I put it in the record header as MostScriptTextBytes so the writer and the compiler share one number.

The test should pin down three things. A zero byte inside a text is refused on line 3. A 65535-byte text is refused on line 3. A text of exactly MostScriptTextBytes compiles, goes through WriteScript and ReadScript, and comes back at full length, which fixes the boundary from both sides.